When a flight file is uploaded through the stand server's page, it is always read with the server's own --time and --column settings. A CSV whose headers are names, not variable ids, cannot be read unless serve was started with the right mapping. The upload request should be able to carry its own time column and column mapping, entered in the page's mapping form, and apply them to that one CSV. Uploads without them should behave as before.

Today StandServer::Flight passes the fixed flight_ options to ReadFlight, so every upload is read with the command-line settings. I want the request query to be able to override them. When neither `time` nor `columns` is in the query, the options stay flight_, so old clients see nothing new. When either one is present, I build fresh FlightOptions. I keep flight_.stop, take the time column from `time` (empty when it is missing), and parse `columns` as newline-separated NAME=ID[:UNIT|*FACTOR] words. Each word goes through ParseColumnMap and AddColumnMap, the same helpers the command line probably uses, which keeps the syntax and error texts the same. This is better than merging the upload's mapping into flight_: the form means "this CSV alone", and a partial merge would mix two mappings. I skip blank lines, including a trailing newline. A mapping with no columns at all is a 400.

Any parse errors from those helpers should reach the client as 400s. Whether they throw HostError or something else still needs a look. The message now comes from the upload and the query, so I pass e.what() through ShownText before answering. The header comment and the class declaration need updating. Tests should pin down that a plain upload still uses flight_, that a mapped CSV reads, that an empty `columns` or a `time` given alone is rejected, and that a malformed word gives a 400.